The balloon that confirms a copied result, or reports a clipboard failure, is given its display time as a bare 3000 in the call that shows it. That hides what the number means and how long the balloon stays. The duration should be a named, documented setting that is easy to find and adjust.

In OnCopyOutput the title and content are picked by whether the clipboard could be opened. Then ShowBalloon is called with the centre of m_labelOutput and a literal 3000. Elsewhere the code already names its fixed values in the anonymous namespace, such as OutputLineLength. The verification balloon has the same kind of literal, a 20000 in Verify, and I'm naming that one in the same pass. I'll add an unsigned constant, CopyBalloonTimeout, in the anonymous namespace, with a comment saying the unit is milliseconds, and pass it to ShowBalloon.

I'm keeping a separate constant for each balloon rather than one shared timeout. The copy note is brief and the verification warning has far more to read, so their durations differ on purpose. The type is unsigned; it is probably worth a look at ShowBalloon's parameter to make sure no conversion warning appears. Behaviour does not change: both the success and error balloons still stay for 3000 ms. A test only needs to confirm that the balloon still closes after the same time in both cases.